The configuration value types (destinations, scene matches, entries and encoder profiles) cannot be compared for equality. Code that needs to know whether an entry, destination or profile has really changed has to compare it field by field, or cannot tell at all. Whole values of these types should be directly comparable, so that a change can be detected simply and reliably.

Today DestConfig, SceneMatch, EntryConfig and EncoderProfile are plain structs of QStrings, ints, bools, a SceneMatchMap (a QMap of QString to QString) and a QList<DestConfig>. None of them declares operator==. So any caller asking "did this change?" must either write a per-field comparison that silently goes stale when a member is added, or skip the check. The new store and document code reads and writes these types, and an editor will probably want to compare an edited copy against the stored one.

I want each struct to declare a defaulted friend operator== in C++20 style. This compares every member in declaration order. It stays correct as fields are added, and it needs no hand-written code. EntryConfig compares its map and list member-wise, which needs DestConfig to be comparable, so DestConfig has to get it too. One thing to keep in mind is that id fields take part in the comparison, so two entries that are equal in content but have different ids compare unequal. A test should check that equal copies compare equal, and that changing any one field, including a destination inside the list, makes them unequal.